The desktop tests start the real Client and Server on each desktop, each in its own X server. They check where windows land, that the programs can be found, where a box opens, and that closing ends with status 0. Nothing covers the Client running natively on Wayland rather than under Xwayland, which is what a user who chose Wayland gets. Maximising there has to be safe: whether it comes from Qt's own title bar button or from the compositor's shortcut, once or repeatedly, the Client should stay running. It should then close with status 0 and leave no protocol error behind.

Today each desktop is started by tests/support/with-desktop.sh, and the helper script reports DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS back to the test. Weston is started too, but the Client only ever gets the X side of it. To reach Weston's own Wayland socket, and to send it input, I need more from the helper. I need the Wayland variables, which it already reports. I also need the X display that shows Weston's output, which I will have the script report as WESTON_OUTPUT_DISPLAY. That variable probably has to be exported by with-desktop.sh, and that still needs a look. Desktop then needs a way to read any reported variable by name, not only DISPLAY.

Next, I need to know where Weston places the window. Running weston-debug scene-graph against a Weston started with --debug prints each top-level window by title, with its position range. A regular expression over that output gives a rectangle that includes the title bar, or a null one while the window is not yet shown. Input goes through xdotool on the output's X display, the way a real pointer and keyboard would reach Weston.

Timing is the hard part. Clicking blindly is flaky, so I run the Client with WAYLAND_DEBUG=client and merged channels and read its side of the protocol. Before pressing, I wait until the Client logs a wl_pointer enter or motion at the exact local coordinates I aimed for. Weston may miss the first motion, so each attempt first moves one pixel aside and then onto the spot, up to 20 times. After a request, I wait for an xdg_toplevel configure with a nonzero size, which is the maximise. Then I wait for a frame callback requested after that configure to get its done event. Only then has Weston taken a buffer drawn after the change, so a crash would already have shown, and the scene graph describes the window as it is now. Sleeping for a fixed time instead would be both slower and less certain.

I will not compute button positions from the window's contents. They come from the fixed geometry of Qt 6.4's Wayland decoration: 18-pixel buttons in a 30-pixel bar, 5 apart, with the close button 8 from the right edge. With that, the maximise button is second from the right and close is first. This ties the test to that Qt version. That is acceptable here, but the comment should say so.

The test rows are a title bar press, Weston's Super+Shift+M shortcut, and a mix of button, shortcut and button so that repeated toggling is covered. The shortcut only acts on the active window. So I first wait for wl_keyboard enter, and I move the pointer over the window before sending the keys. Each round checks that the Client is still running, or fails with the tail of its log. It also checks that the shown size is back to the opening size: the next request toggles, and pressing by the old rectangle only works if the rectangle is still right.

At the end, pressing close must give exit status 0, and the log must not contain "Protocol error". QRegularExpression is needed for all of this, and the header comment should now mention the Wayland case.